The campaign tests name errno values and interruptions in more than one place, and the copies disagree. The world description names EACCES and ENOENT and prints the number for any other error. The tally's copy does not know EACCES or ENOENT and reports every unlisted error as "other", so its summaries can merge distinct errors that the world description tells apart. The campaign user keeps its own copy of the interruption names. I want one naming used in the world description, the tally and the campaign user's notes, so the reports agree and cannot drift apart again.

The world-drawing file has two helpers inside its anonymous namespace. ErrnoName maps EIO, ENODEV, EPIPE, ETIMEDOUT, EAGAIN, EACCES and ENOENT to their names and turns anything else into its number. InterruptionName maps each Interruption to "nothing", "close", "SIGINT", "SIGTERM" or "SIGHUP", and returns "?" as a fallback. DescribeUser uses InterruptionName for the transfer and wait lines. The tally has its own const char* ErrnoName. It lacks EACCES and ENOENT and returns "other" for any error it does not list. The campaign user has NameOf, which holds the same table as InterruptionName.

The duplicates are the cause. Because the tally copy is shorter, worlds that draw EACCES or ENOENT are counted as "other" there, while the description names them. No single place fixes both copies. I move both helpers out of the anonymous namespace in this file and declare them in the header next to World and DrawWorld, with short comments on what they return. Then I delete the tally's ErrnoName and its now unused cerrno include, delete NameOf, and have CampaignUser::Interrupt call InterruptionName. I keep this file as the home because the world is what draws these errors and interruptions, and its version is the more complete one. Keeping the tally's "other" bucket would hide exactly the detail I want the reports to show.

On return types, ErrnoName has to stay std::string because the default case builds the number with std::to_string. InterruptionName only ever returns literals, so I make it return const char*. That suits the campaign user, which already wraps the name in std::string. In DescribeUser, a string literal plus a const char* does not compile, so the transfer and wait lines wrap the call in std::string. The text they produce does not change.

For the tally, its old ErrnoName returned const char*, so every call site there still needs a look to make sure it accepts a std::string. The tally output also changes on purpose: EACCES and ENOENT get their own names, and any other error shows as its number instead of "other". Anything that compares tally text against "other" probably needs updating. The new declarations have to land in the same namespace the callers already use, which I need to confirm.

A test should check that ErrnoName gives "EACCES" and "ENOENT" and a plain number for an unlisted value, and that InterruptionName(Interruption::kNone) gives "nothing". It should also check that a tally over worlds that draw EACCES lists that error by name, and that DescribeUser's transfer and wait lines read as before.